When Write is pressed on a refused hexadecimal or decimal entry, the note under the box does not clearly say what was refused. It should show the typed text in quotes with a short reason, in red, and always fit on one line. The full explanation should go in the tooltip. Long or unprintable input must not break the line.

Today a refused Write in takeEntry just calls noteEntry, which shows the same live note used while typing, and turns the button red. EntryPanel offers only showNote, which elides the whole text to the line. That means a long typed value could push the reason itself off the line. I want a refusal pattern such as "%1 is over 255", with the typed text put in curly quotes. So I am declaring showRefusal(hexadecimal, pattern, typed, full) in the header. It replaces anything unprintable in typed with U+FFFD. It measures the pattern with empty quotes, elides only the typed part into the room that is left, and falls back to "…" when nothing fits. A pattern with no "%1", like "Nothing typed", goes straight to showNote.

The callers also have to change. The refusal note comes from entryRefusalNote. The view keeps track of which box holds a refusal, and that note clears once the user types again. Tests should check that the reason stays whole with very long input and with control characters, and they should cover the case where the pattern has no "%1".